When the cutter cannot be reached after the last section, the feed past the page fails without anyone noticing. The page command may still be sent short of the page's end, and the run reports "Job Processed". Such a failure should end the run as a named failure. No page command should be sent, and no next slab looked for.

Today FeedPastPage and PageCommand return void. The feed moves past the page, sends "!PG;" and pauses. If the cutter is gone, the caller has no way to know. The page command can go out even though the move did not, so the cutter takes its origin short of the page's end. The run then goes on as if all went well. CutSection already returns a bool, so I make both of these return false when their write can't be sent. FeedPastPage does not send the page command if the move failed. The callers, probably the run loop in the .cpp, have to check the result. On failure they set the status "Unable to send the page feed", show one message starting "The feed past the page could not be sent to the cutter." and log it. They must not report "Job Processed" and must not look for another slab in batch mode.

The test fails writes just after the feed's move is seen. It pins that any later write is a retry of the feed's move. It checks that only the first-mark and job-origin page commands were sent, and that no cut lengths were recorded.